Consensus averaging of radial velocities keeps the largest set of values that fits inside the window, then reports their mean. When an aircraft or bird echo happens to fall inside the window, that one value drags the reported velocity, and the wind derived from it, noticeably off. The later continuity check is too blunt to catch it: it allows a fixed 5 m/s from the neighbours' median however calm or turbulent they are. The gate value should resist a single stray echo, and the continuity test should tighten where the neighbours agree and loosen where they scatter.

Right now `ConsensusOf` sorts the finite values, finds the largest run that fits inside `window`, rejects it if it holds no more than `min_fraction` of `total` or if an equally large set elsewhere ties it, and otherwise stores the run's arithmetic mean in `Consensus::mean`. The standard error is the sample standard deviation of the run divided by the square root of its count. A window of 4 m/s is wide enough that a hard target can sit at its edge and still be counted: with 2.0, 2.1, 2.2, 2.3 and 5.5 all five fit, and the mean lands near 2.8 instead of around 2.2.

I want the kept set's median instead. The run is already sorted, so the median is just the middle element for an odd count, or the average of the two middle elements for an even one, taken relative to `best_first`. No extra sort, and the selection, fraction and tie logic stay exactly as they are. I considered trimming the run or clipping outliers before averaging, but that adds a second threshold on top of the window; the median needs no new parameter and barely moves for one stray value. Because "mean" would no longer describe it, I'll rename the field to `value` and document that it is the median and NaN when too few agree. That forces the profiler's `profileOf` to push `c.value`, and I should search the project for any other reader of `.mean`.

The standard error should keep its meaning, the kept set's spread over the root of its count, so I still compute the mean locally inside the `best_count > 1` branch and measure squared deviations from that, not from the median. A single kept value gets that value and a standard error of zero, as before. For two values the median equals the mean, which is why the "tighter of two sets" case still gives 2.25.

The continuity check in `FlagDiscontinuities` flags a wind when u or v lies more than `kContinuityLimit` (5 m/s) from the neighbours' median. I'll replace that with a limit that scales with the neighbours' own scatter: a floor of 2 m/s plus `kContinuitySpreads` (3) times a robust spread, 1.4826 times the median absolute deviation. A MAD rather than a standard deviation keeps one contaminated neighbour from widening the limit. The edge to watch is identical neighbours: the spread becomes zero and the test collapses to the 2 m/s floor, which is stricter than the old 5 m/s. That is intended, but it means some previously tolerated winds will now be flagged. The `kFewestNeighbours` guard still applies first, and the header comment describing the rule needs rewriting.

For tests, the consensus test should rename every `.mean` to `.value`, expect the median 2.1 of the existing five kept values exactly, and add the aircraft case expecting 2.2, where a mean would not. The NaN cases for ties, half the votes and invalid moments should still hold unchanged.

In the wind quality test, the u outlier at 12.0 sits 5.5 m/s from its neighbours' median, and their spread allows 2 plus 3 times 1.11, about 5.3, so it must still be flagged; I'll spell that arithmetic out in the comment. The v value of 1.9, 4.9 m/s off, was chosen as just inside the old fixed limit and probably no longer fits under the spread-based one, so I'll move it to -1.2, 1.8 m/s off, which sits under the floor alone, and keep the expected flags with only height 3 suspected.